The layouts store the face "ＭＳ Ｐゴシック" and today rely on the desktop having IPA P-Gothic or some other Japanese proportional Gothic installed. Where it is missing or different, text shifts and lines break in other places, so the windows no longer look as they were laid out. The program should draw with IPA P-Gothic wherever it runs, carried along in the program itself. If that font cannot be loaded, the program should keep going with the system's Japanese fonts and say once on standard error which face it draws with instead, noting when that face lacks Japanese.

Right now install_fonts registers a substitution from kStoredFace to a fixed list, kSubstitutes, which starts with IPAPGothic and then tries a few other Japanese Gothics. stored_font builds a QFont on kSubstitutes.front() and sets the families so that this substitute comes before the stored face. As the comment there says, fontconfig would otherwise answer the stored face with whatever sans face it likes best. Everything depends on the system's fonts. The layouts were measured with IPA P-Gothic, so a machine without it gets different advances and different line breaks. Even with the same font, fontconfig's hinting settings can round advances to whole pixels and move the breaks.

My plan is to compile the font into a resource in a static library and register it at start-up. Because the resource sits in a static library, Q_INIT_RESOURCE(fonts) has to run, and it must be declared outside any namespace. I put it in a small file-scope static function that install_fonts calls. For loading I could just call addApplicationFont on the resource path. That copies the data out of the resource, though, which costs extra time and about 16 MB more memory at the peak. So when the path starts with ':' and the QResource is valid and uncompressed, I hand addApplicationFontFromData a QByteArray::fromRawData over the resource's own bytes. Anything else, such as a file on disk or a compressed resource, goes through addApplicationFont.

The loaded family becomes the "first face", kept in a function-local static that starts as the first system face. The substitution list for kStoredFace puts the first face before the system faces, and stored_font puts it before kStoredFace and the system faces. If loading fails, nothing breaks: the first face stays IPAPGothic and the old behaviour remains. In that case I report once on stderr. The message gives the file and the face QFontInfo resolves ui_font() to, and adds a note when QFontDatabase::writingSystems says that face lacks Japanese. The report comes after setFont, so it names what is actually drawn. I also set PreferVerticalHinting on stored_font, so that fontconfig's hinting keeps the font's own advances.

install_fonts takes a font file that defaults to kCarriedFont (":/fonts/ipagp.ttf") in the header. app::set_up passes the file on, with the same default, so tests and the normal start-up need no changes. The render tool gets a --font FILE option. That lets someone draw with another font, or with a file that will not load to see what a broken install looks like. Its argument parsing moves to QApplication::arguments so the options can come in any order, and set_up now runs after parsing so it gets the font. The start-up benchmark gains a font probe that times loading the font on its own.

Tests should pin down three things. With the default, stored_font resolves through QFontInfo to the carried family. With a path that cannot be loaded, install_fonts still sets the application font, prints one line on stderr, and falls back to a system face. Rendered text widths for a known string should match the carried font's advances, so a hinting change that moves line breaks gets caught.